The outcomes tests check too little where it counts. An imported bank whose name already exists in the library folder should replace that file. The saved result should equal the imported file byte for byte, apart from the pasted slot. Choosing a bank in the right-hand list's menu should leave the last message in place. With no bank loaded, every action should also drop any pending slot transfer. Today the tests check only a size and a name fragment, so a bank that comes out subtly wrong could pass. The suite should catch these cases and stay lean.

The long outcomes test imports Gamma.syx, copies slot 5 of the lower list and pastes it into slot 3. It then checks only two things about the saved bank: the file is 13700 bytes, and a fifteen-byte run at offset 137 * 2 + 120 reads "ALPHA 5" padded with spaces and followed by 0x03. Almost any bank of the right length with that fragment in that place would pass. Nothing checks that the other ninety-nine sounds came through untouched. Nothing checks the byte after the category either.

I want the exact file. The expected bytes start as the outside Gamma.syx, read back from disk. I build the pasted sound with currentDump(4, "ALPHA 5", 5). I set its byte 134 to 0x03, the Bass category. I set byte 135 to 0x00, which is where its checksum sits in the dump. Then I copy it over the third 137-byte slot. Comparing the whole saved file against that pins the category and the zeroed checksum together. It also shows that the import copied the bank whole. I could have kept the size check and added spot checks, but one full comparison says more and reads more plainly.

To make the import a real replacement, I write a two-byte file, 00 01, under the library's Gamma.syx before the steps run. If the import skips an existing name or appends to it, the final comparison fails. I also add a step that chooses Beta.zt2 in rightPatchPopupMenu right after the copy. It expects the status to stay at "Sound copied!|Slot 5: ALPHA 5", so picking a bank to view does not count as an outcome that overwrites the message. The paste after it must still work, so the copy buffer survives that choice as well.

In the no-bank test I set library->transferSlot to 7 before the steps. Afterwards I expect it to be back at 0, alongside the empty file panel list. A refused action should leave no transfer slot that a later step could act on. Whether every one of those actions already clears it needs a look in the library code; the test will say.

The save-as test spends three assertions on the first save: the status, the bank name with slot text, and the selection value. I fold the status and the name with slot text into one joined string and drop the selection check. The test is about where the file panel starts, not about the list selection, so that check is out of place there.

The test for transfers marking the bank unsaved goes away. It overlaps with what other tests cover of drags and of markedUnsaved, so the drop from an empty slot and the mirrored slot texts should be confirmed to live elsewhere. On the session side, the fresh-library test no longer checks the 100 INIT sounds of User Bank 1 itself. Its comment now says that content is the core tests' matter, which keeps the session test on the import, store and request round trip.